When the installer registers its uninstall entry, the DisplayName and UninstallString values are stored without their terminating zero, only the text's length. Anything that reads these REG_SZ values and relies on the stored data to find the string's end can read garbage. The values should include the trailing zero. The settings-log tests should also confirm that nothing is left open once each test finishes.

Today RegisterUninstallEntry writes DisplayName and UninstallString, and the existing test, RegistersTheUninstallEntryWithTextLengths, only checks the strings that come back through RegistryValue. That helper probably trims or reads up to the string, so it cannot tell whether the stored byte count covers the zero. The name itself records the current behaviour: the size passed for each value is the bare text length. A REG_SZ reader expects the terminator to be part of the data, so the write in the uninstall registration probably needs the length plus one. I'd rather fix the size at the call than have readers patch around it. The same size mistake may sit in other registry writes, and those still need a look.

For the test, I keep the RegistryValue checks and add a comparison of the raw stored data against strings built with an explicit length that includes the zero. That is 17 bytes for "Corvane Widelens" and 18 for "C:\W\UNINST32.EXE". This probably needs a raw-data accessor in the test support, and I rename the test to describe the new contract. I also add a TearDown to the fixture that expects nothing left open. Registering a value means opening a key, and every test should close whatever it opens.